The UI and machine code still use old naming: the main window type is called TMainFormEmu, and machine state members are named like Paused. These names are being brought to a consistent scheme across the project. The picture test for the main window still uses the old names, so it needs to follow along and keep building and passing.

This test has a helper, paintedPicture, that takes the window by reference. The smoothingSwitchShowsAtOnce test binds the rig's window to a reference and pauses the machine through window.machine().Paused. The main window class is being renamed from ui::TMainFormEmu to ui::MainWindow, and the machine members move to lower camel case, so Paused becomes paused. After that, this file won't compile until it uses the new names. I'm changing only names here. The logic stays the same: the test still checks that the bitmap matches before smoothing is switched, and it still pauses so that no tick draws between the switch and the look.

Some things in this file don't change. output::GdiScreen, its BlurEnabled and ScreenBitmap members, and screenView() all keep their names, and the other updated tests still use them as before. So I leave them alone rather than guess at renames. The shared rig and the other test files need the same kind of update, including moving the captions code to kit. The test's assertions should stay the same, so it still pins down that a smoothing switch shows up at once while the machine is paused.